When the session manager goes away, or a rebuild finds no output device, the controller gives no sign of it. Applications then play unprocessed with no explanation, and the state is left unclear. The controller should say in words why it is waiting. When the engine comes back by itself, that should count as a rebuild with its own reason.

The controller header has one waiting state, `waitingForServer`, for a lost PipeWire connection. The engine is about to report a session going away through a new `waiting` event, carrying a reason (session manager gone, or no output device). The controller has nothing to receive it with. I could reuse `waitingForServer`, but that state is tied to `serverLost` and to its own resume logic. The engine already rebuilds by itself once the session is back. So I add a separate `waitingForSession` state and a private `onSessionWait` handler. The handler stops polling, the restart timer and analysis, sets an error message that depends on the reason, and publishes.

`onRunning` must also accept `waitingForSession` and record "Sitzung wieder bereit" as the rebuild reason. The handler should do nothing when the controller is shut down, disabled, stopped, or while the server is already lost.

A test should drive both reasons. For each one it checks that the switch stays on, that the state changes and the message reads correctly, and that `statusPayload().isActive` is false. After the engine's own build finishes, it checks that the state is running, the rebuild reason is the session reason, and the message is cleared.